The option forms each carry their own copy of the same widget-building code. Every frame, label, check box and button is created, given an object name, positioned and given a font in a near-identical block, and this is repeated across forms such as the other-options window and the loadouts window. The duplication makes consistent changes to control setup tedious and easy to get wrong. The forms should share one common way of building these controls, with each form still choosing its own fonts and sizes and behaving exactly as it does now.

Right now this form has local makeFrame, makeLabel, makeCheck and makeButton helpers. Each one constructs the Qt widget with the caption and parent, sets the object name from a Latin-1 C string, sets the geometry, and applies a timesFont at a fixed point size: 9.75 for frames and 11.25 for labels and checks. Buttons take the size as a parameter. The loadouts form has the same bodies for its frame and button, so the duplication is real and spans files.

I'll add a shared Controls header providing makeFrame, makeLabel, makeCheck and makeButton. Each takes parent, name, caption, geometry and a QFont, and does the construct, name, geometry and font steps. The font is passed in rather than a point size, so the shared code does not depend on timesFont and callers keep full control. I am keeping the local wrappers as thin one-line forwards instead of changing every call site. That keeps the many existing calls untouched and the per-form default sizes in one place per form. Where a form does extra work, as the loadouts button does by setting the ButtonFace palette, the wrapper calls the shared helper and then applies its own tweaks. makeBox and setBoxText stay local for now.

Behaviour must stay identical: same object names, geometry, fonts and parenting. A test should build the form and check a few controls by objectName for their geometry, font point size and caption. Such a test would catch a swapped argument, such as caption and name, in the forwarding calls.